Every registry call made on an open handle looks up its key again by path in the key tree, and each call also works out the registry file's path from the environment. For programs that make many calls on one handle, this repeated work costs more than the call itself. A handle should find its key once and reuse it for as long as that key cannot have been removed or replaced.

Today `resolve` copies the handle's OpenKey out, and every operation calls `tree.find(root, path)`, which hashes the folded path and checks the hit. I want a handle to keep a pointer to the Key it found. That is only valid while the tree still owns that Key object, so I need a way to tell when that stops being true. Inserting keys leaves existing keys where they are, probably because they sit behind unique_ptrs, so only removal matters. Comparing tree addresses is not enough, because a tree moved from or into would look unchanged. I give each Tree a stamp from a process-wide atomic counter, so no value ever repeats. `remove` takes a fresh stamp before it may close the key gaps. The defaulted moves become real moves that give both sides new stamps. Since the counter starts at 1, a handle's zero `foundIn` never matches a stamp.

`closeKeyGaps` compacts `order_`, but the keys stay where they are, so there is no need for a new stamp there. A test should pin down that a handle whose key was deleted, or whose tree was replaced by a move, finds again rather than using a stale pointer. It should also check that a handle reused after a plain insert keeps its key.